Two token-initialisation entry points, C_InitToken and the initToken path that takes TokenInitParams, each carry their own copy of the same guard and the same follow-up. The guard refuses the work while sessions are open on the slot. The follow-up resets the token and raises the re-initialised event. Because the copies can drift apart, the two paths should share one definition of this behaviour.

Both entry points currently open the slot the same way: m.pumpEvents(), then m.openToken, then CKR_SESSION_EXISTS whenever m.sessionCount(slot, false) is non-zero. After the database is initialised, both call m.resetToken and then append E_EVENT_TOKEN_REINITIALIZED. Nothing ties the two sequences together, so changing the session rule or the notification in one place would silently split the behaviour. I'll add two inline helpers in this shared header, next to readTokenRecord. One opens the token and applies the session check. The other drops the old token state and emits the event. Each caller keeps its own argument validation and database call, since those really do differ between the PIN/label path and the params path.

Order matters. Events must be pumped before the session count is read, openToken's failure code must pass through untouched, and the reset must come before the event is appended. The Token pointer still has to be returned so the caller can reach t->db. Tests should cover three things on both paths. Initialising with an open session returns CKR_SESSION_EXISTS and changes nothing. Success produces exactly one re-initialised event. An error from openToken comes back unchanged.